Filling large ellipses directly into a big image is slow. Once the picture has several million pixels it no longer fits in the cache. Most of the time spent on a zone's interior then goes to waiting on memory, one row at a time. I want drawEllipseDirect to fill these shapes noticeably faster on large images. The pixels it produces must stay exactly the same, and it must still build with compilers that lack GCC-style extensions.

drawEllipseDirect goes down the ellipse row by row. For each row it works out the outer and inner spans, builds a pointer to the row from bits_ plus y times bytesPerLine_, and fills the spans, clamped to the image width. Two rows in a row are a whole image line apart. The hardware prefetcher probably doesn't follow that stride, so every new row misses the cache. On large images those stalls are where most of the time goes. The fill itself is fine.

I'll give the hardware a hint in software. A few rows ahead (four), I ask for that row's pixels to be loaded for writing. An ellipse changes slowly, so a row four lines down covers about the same columns as this one, and I can reuse the current outerFirst/outerLast clamped to [0, width-1] instead of computing that row's span. Any error in that guess costs only a cache line or two. I don't want to change the fill loop, and a hint can't change the output. The helper steps through the range one cache line (16 four-byte pixels) at a time, then also touches the last pixel so the tail is included. It uses __builtin_prefetch under __GNUC__ and compiles to nothing on other compilers. I check y + kRowsAhead <= rowLast so I never form a pointer beyond the rows being drawn. An empty clamped span only wastes a hint, since prefetch never faults. A test should check that the filled pixels are unchanged, including for ellipses clipped at the image edges.